When snapvale is run without a full application object, its help output shows the literal placeholder "<executable_name>" where the program name belongs. This happens with --help, after a parse error, and when more than one folder is given. Also, --help-all is accepted but prints nothing useful. Help text should name "snapvale" everywhere, and --help-all should print the help just as --help does.

Today main parses the arguments with a QCommandLineParser and prints parser.helpText() in three places: after a failed parse, after --help, and when more than one positional folder is given. The parser gets the program name from the application object. There is none at this point, so the usage line keeps the "<executable_name>" placeholder. Only the "help" option is checked. The parser probably also registers "help-all" together with the help option, but that option falls through to the normal run.

I'll add one small helper in the anonymous namespace that takes the parser's help text and replaces "<executable_name>" with "snapvale". All three call sites will use it, so no path can print the placeholder. Building an application object just to get a name seems heavier than needed here. I'll also treat help-all the same as help: print to stdout and return 0. The error paths still write to stderr and return 2. Tests should check that help output contains "snapvale" and not the placeholder for all three paths, and that --help-all exits 0 with the same text.